The settings tests, and some of their neighbours, check too many fixed facts and repeat the same assertion over and over. The stock system-font defaults (name, size, style) do not belong in a test about where the concordance fonts come from. The ClampContextSize checks are seven copy-pasted lines that give no clue which case failed. Trim the tests so each one checks its own point, and make the repeated cases short and easy to diagnose.

Right now DefaultFontsComeFromTheStockFont also asserts that SystemFont is "MS Sans Serif", size 8, style 0. That pins a platform default that has nothing to do with the test's claim, which is that the concordance fonts follow the stock font. I'll drop those three lines. The part that changes SystemFont.Name and NormalFont.Size afterwards stays. In CheckedValuesForReaders, the context-size checks call ClampContextSize seven times with literal arguments. When one fails, the report shows the line but not which type/size pair failed, unless you count lines.

Instead of moving the cases into a parameterised test fixture, which would be heavy for seven triples, I'll loop over a vector of std::array<int32_t, 3> holding type, size and the expected clamp. I'll use structured bindings and stream type and size into the failure message. The same pattern fits the other tests being tidied, such as the IniListKey and StringsView key-stepping tables. Those files need <array> or tuple includes, and this file probably needs <array> and <vector> as well, which I should check. The cases themselves must stay exactly the same: 1001 clamps to 1000 and -1 to 0 for type 0, 41 to 40 for type 1, 11 to 10 and 4 stays 4 for type 2, and both 0 and 5 give 1 for type 3. The loop should pin down those same results and nothing less.